Building code that constructs GeneratorCommands::Parts while leaving some fields out produces missing-field-initializer warnings for the directory and callback fields. Callers should be able to set only the parts they need and get a clean build, with no change in behaviour.

In Parts, the pointer members already carry an explicit default of nullptr, but programDirectory, loadFile and showOpenPage have no default member initializer. Being class types, they still end up as an empty QString and empty std::function objects when omitted. However, compilers such as GCC and Clang probably warn about missing field initializers when an aggregate or designated initializer skips a member that has no default. So the warnings are about style, not a real uninitialized value. Giving each of the three an empty brace initializer matches what the pointer members already do and should silence them at the source. The alternatives are having every caller spell out all fields or switching off the warning, and both spread noise or hide real cases elsewhere.

Parts stays an aggregate with default member initializers, so existing brace and designated construction keeps compiling. Callers still need to check that the std::function members are non-empty before calling them; I should look at whether that already happens. A check should build callers that omit these fields with warnings turned on, and confirm that a default Parts holds an empty directory and empty callbacks.